Every received frame is copied more than it needs to be on its way up the stack. Taking a header off the front of a byte stream should not copy the rest of the packet, and copying a stream should cost only the bytes it still holds. The raw device's packet should also read its management header once, when the frame is taken, so later layers don't re-parse it. The goal is that a received confirmation, vendor or standard, costs at most one copy of the frame before it reaches the layer above. We also want a way to measure this in tests.

Today a TRxPacket is built straight from a pointer and a length, and the fragmentation layer, its tests and the fuzzer all construct it that way. The packet's header, the type, MMV, MMTYPE, FMI and FMSN, is then probably read by whichever layer asks. Taking bytes off the front of a TOctetStream probably moves or copies what remains. Nothing counts copies, so there is no way to check how many times a large confirmation is duplicated between the capture buffer and the layer above.

I want a front-drop that only moves the stream's start. The buffer stays where it is and every view of the stream begins at the new start. This beats rewriting pop_front to be cheaper, because pop_front has to return the popped bytes, while dropping a header never needs them. The risk is consistency. Each accessor has to honour the offset: bytes(), the copy constructor, assignment (including over a stream that was built with its own size), ptr(0) with size(), operator[], the toTU16 and toTU24 readers, set, push_front of a byte or a whole stream, push_back, being appended to another stream, pop_front, pop_back, a second drop that stacks on the first, a move that leaves the source at size 0, and equality, which must compare only the live bytes. Any one of these that still indexes from the old buffer start would quietly return the dropped header.

To make the cost measurable I'll add a global counter of bytes copied into streams. Building a stream from 1000 bytes should count 1000. Dropping 200 should count nothing, and so should moving the stream. Copying it afterwards should count 800, the live bytes only, not the whole buffer.

For the raw device I'll add a factory that takes the frame from its Ethernet type on. It reads the two-byte MTYPE and, when enough bytes follow, the MMV, the little-endian MMTYPE, FMI and FMSN, once. The stream itself should still start at the MMV, because the layer that owns the header is the one that takes it off. I won't strip it here. Short frames matter. A frame with only the type, or with one byte fewer than the full header, should report its MTYPE but no header and no MMTYPE. Callers then have to check HasHeader before trusting the parsed fields.

Elsewhere, the fragmentation tests and the fuzzer harness switch to the factory. The plain constructor probably shouldn't be used for raw frames anymore, and I still need to check any other callers. The fragmentation receive path and its queue should move packets and drop headers rather than copy. Otherwise the end-to-end target won't hold.

The stream tests should run each use after a two-byte drop and compare the exact resulting bytes, and they should pin the counter values above. The packet tests should cover a vendor frame with its OUI, a standard HPAV frame, a frame one byte short and a bare type, checking the parsed fields and that the stream still begins at the MMV. An end-to-end test should inject a 1000-byte vendor confirmation and a 300-byte standard one through a fake wire. It should read the counter in the upper layer's receive handler and assert no more than the frame's size was copied. It should also print the ratio so regressions are easy to see.